Every new distance reaches its listeners (value label and chart, value window, recorder, command-line output) as the whole live link object, even though they only need one measurement. Playback has to fabricate a link and fill in its fields just to replay a recorded line. Each consumer also checks the raw millimetre value against the special "temp error" and "no echo" numbers on its own. Distance listeners should receive just the measurement, with its state already classified, so they no longer depend on the link class. Live and played-back distances must behave exactly as they do now.

Right now `MonitorLoop::PublishDistance` takes a `clsKOV&` and hands that link to every subscriber, and `DistanceListener` is declared as `void(clsKOV&)`. `TickListener` has the same signature, so both listener vectors share one `Entry` type holding a `DistanceListener`. The recorder's `LoadData` keeps a `shared_ptr<clsKOV>` around only to set `CurrentTime`, `MeasValue`, `MeasValue_mm` and `DistanceUnit` before each publish. Any code that works with a distance has to reach into the link's fields, and the tests against `TempErrorValue` and `NoEchoValue` (or 0) are repeated in the recorder line format and in the row-state text.

My plan is to pass the distance around as a `Measurement` value. I change `DistanceListener` to take `const Measurement&`, change `PublishDistance` to match, and in `HandleEvent` and `SingleMeasurement` build the value with `MeasurementOf(link)`. The shutdown marker in the `Event::Distance` branch then tests `m.State == MeasurementState::TempError` instead of comparing `MeasValue_mm` to `TempErrorValue`. That case now declares a local, so it needs its own braces. Tick listeners stay as they are, because the configuration dialog's window control really does need the link. Since the two listener types now differ, `Entry` becomes a template on the listener type. `Unsubscribe`, `RemoveTickListener` and the copy-then-call loops switch to `auto` so they fit either kind of entry.

I considered a lighter option: keep the link signature and only add a helper that reads a measurement from it. That would not help playback, which would still have to fake a link. Passing the value also means every listener sees the same snapshot. In `HandleEvent`, the `m` given to the listeners is the same `m` that decides the shutdown marker afterwards.

Some edge cases need care. The copy of `m_listeners` taken before the loop has to stay, because a listener may subscribe or unsubscribe while it is being called. The old marker check only compared against `TempErrorValue`. I need to confirm that the classification feeding `State` gives `TempError` for exactly that value, so the marker is not raised for "no echo" or other special values. Any marker value that is neither temp error nor no echo should still be written as a plain number in the recorder file, so that it reads back the same way. In `SingleMeasurement` a temporary is passed straight into `PublishDistance`. That is fine, since listeners get a const reference for the duration of the call, but a listener that keeps the reference beyond that would be a bug, and subscribers probably need a look for it.

Other code has to move with this: the recorder's `SaveData` and `FormatLine`, the row builder for CSV output, playback through `RecordedMeasurement`, and probably every other `Subscribe` caller, such as the value window and the command-line output. Tests should check that a published measurement reaches all subscribers in subscription order, that unsubscribing during a call is safe, and that a played-back line arrives with the same time and millimetres it had in the file. They should also check that the shutdown marker appears for the temp-error value and not for no echo, that `PublishedCount` still goes up once per publish, and that tick listeners still receive the link on every tick.